Today the hand-back bound, three seconds, is a private constant in the helper's main file and is passed to HelperService::stop on each call. That means every caller, tests included, picks its own bound. The main file's deadline is only correct as long as it keeps passing the same value. The bound should belong to the service, so every stop gets the same limit and nothing can drift out of step with it.

At present the main file defines kHandBackBound as three seconds. It uses it three times. In serveUntilStopped it sets the process deadline to the bound plus kReportGrace and then passes the same bound to service.stop. In handBackAfterDaemon it passes the bound to service->stop again. The service computes its own deadline from whatever bound it is handed. Nothing ties the two together, so a caller could pass a different number and the main loop's deadline would stop matching the service's. I move the constant next to kStopStagePause in the service header and document it there, and stop takes only the completion callback. The main file still refers to kHandBackBound for its deadline, now the service's own value. The comment on kReportGrace takes over the note that past this point the process ends even mid-SMC-call. I considered keeping the parameter with a default argument, but that would still let callers diverge, and the point is that the bound is a fixed property of the hand-back.

The tests then have to use the real three seconds. The give-up test should expect 150 pauses of 20 ms and exactly 3000 ms elapsed from the signal. The test that counts the bound from the signal advances 2970 ms before the queue runs and expects only two pauses of 20 ms, which confirms the deadline is taken at the stop call and not when the queue gets to it.